The frame-cost probe reports per-frame time spent in peek, draw and swap, but it says nothing about the frame step the window hands each frame. Because of that, a run cannot tell whether the timing steps drifted or spiked while the loop was being measured. The probe should also print the average and the largest frame step seen over the run, in the window's own step units.

The probe uses linker wraps around platform::peek_message and GlWindow::draw_frame. It adds elapsed nanoseconds into the Costs struct and divides by the frame count at the end of main. That covers what each call costs, but not the step value the window feeds into a frame. A stalled or irregular step can hide behind cheap draw and swap figures. The wrapped draw_frame gets only an opaque void* window, so I'll read the step from the global gl_window object. That means including its header, app/gl_window.h. Casting the void* to a GlWindow layout inside the probe would be more fragile than that.

I sample frame_step on every draw_frame call, before forwarding to the real function, and record it before starting the timer so the read never lands in draw_ns. I keep a running sum as a double, so a long run does not lose precision, and a max as a float, since that is what frame_step is. The mean divides the sum by the same frames count as the other per-frame figures. The printout labels the units as 0.1 ms. A check worth doing: after a normal run the mean should sit close to the nominal step, and max should be no smaller than mean.